When a UTF-8 file begins with a byte-order mark, loading it does not treat it as UTF-8. The mark's bytes also stay at the start of the first line. Files with a UTF-8 BOM should be detected as UTF-8. When such a file is read as UTF-8, whether detected or chosen, the mark should not appear in the first line. The pane loader should behave the same way.

Right now LoadTextLines reads the file into the StringList and converts each line to Shift_JIS. It converts from the code it is given, or from the detected code when the code is kCodeAuto. It returns the code it used. Nothing in its documented contract handles a UTF-8 byte-order mark. So auto-detection probably doesn't count the mark as evidence of UTF-8, and the mark's bytes stay at the front of line one, where they show up as garbage or break comparisons.

I want the mark handled once, inside LoadTextLines. It should force detection to UTF-8. Whenever the effective code is UTF-8, whether detected or passed in, it should strip the mark from the first line. LoadPaneText should inherit this instead of repeating the logic, and its comment should say so. When a caller asks for a non-UTF-8 code explicitly, I leave the mark in place, because that is what the caller requested.

Edge cases to cover are a file that holds only the BOM, and the BOM in auto mode versus explicit UTF-8 versus another code. Tests should check that the return value is the UTF-8 code and the exact content of the first line.